Parsing a JSON document builds a fresh simdjson parser, with freshly allocated buffers, every time. A vocabulary learning run parses a trial vocabulary of a few kilobytes for each of roughly 100,000 candidates. That per-parse setup costs a noticeable share of each trial in the allocator. It also fragments the heap, which slows the allocations that follow. Repeated parses of small texts on the same thread should reuse their buffers. Memory held per thread should stay bounded, and the parse results must not change.

Today JsonDocument::Parse makes a local simdjson::dom::parser and allocates it for the owned text's size with a depth of kMaxJsonDepth + 1. It parses into that parser. On NUMBER_ERROR or NUMBER_OUT_OF_RANGE it reparses the WithPlainNumbers rewrite with the same parser. Every call therefore pays for a full allocate and free of the parser's internal buffers. With about 100,000 trials, each parsing a vocabulary of some kilobytes, that cost is about a fortieth of a trial. The large block also merges small free blocks, so later small allocations get slower.

I'll keep one thread_local parser per thread and use it for texts up to 128 KiB. Anything larger gets a parser of its own, held in a local std::optional and emplaced only when needed, so one large document does not leave a thread holding a large buffer. A small helper picks the parser by size. It calls allocate only when the chosen parser's capacity() is below the size, or its max_depth() differs from kMaxJsonDepth + 1. When it does reallocate, it asks for the larger of the size and the current capacity, so the kept parser's buffers only grow. The reparse of the plain-number text goes through the same helper. That matters because the rewrite may be longer than the original, and it could cross the 128 KiB line and switch to a parser of its own. The allocation error still becomes a kJsonReading error with ReadingMessage, as before.

Reuse is sound here because simdjson overwrites its buffers on each parse, and the root element is converted by JsonDocumentBuilder before Parse returns. Nothing the document keeps should point into the kept parser, but that is worth a look. This fits with the other copying cuts in vocabulary building: Merge without tallies and a moving Build. Tests should pin down a few things. Repeated parses on one thread give identical documents. A small text parsed after a large one still parses correctly. A text just above the 128 KiB limit parses correctly. The plain-number fallback still works. Excess depth is still rejected.